The user-message interface offers only Yes/No questions, so a prompt such as "save changes before closing?" cannot let the user back out with Cancel. We want a three-way Yes/No/Cancel question available through the interface. Every implementation, including the scripted test double used in tests, must support it so that code using this prompt can be tested.

The interface is gaining a Yes/No/Cancel question that returns a three-valued answer. The silent implementation returns Cancel and the console one prints and answers Yes. That leaves CScriptedMessages, the test double. As it stands it records messages, questions and save-path requests in a log. It answers Yes/No questions from an answers queue and falls back to defaultAnswer. Until it overrides the new pure virtual, it will not compile.

I'm adding a separate choices queue of Answer values rather than reusing the bool answers deque, because a bool cannot express Cancel. When the queue runs out, the double returns Cancel. That matches CSilentMessages and is the least destructive outcome for an unscripted prompt. Calls get logged under their own kind, choice, so tests can tell them apart from plain questions. The helper that collects question texts should include choice entries as well, or existing assertions on asked questions would miss the new prompt. Tests should cover the order in which queued choices are consumed, the Cancel fallback, and that the text shows up in the question list.